Streaming a vertex buffer costs the renderer more than it should. Each upload first allocates empty storage and then allocates it again with the data, so every upload pays for an extra allocation and release. Uploads should cost one allocation and still never wait on a draw that is queued on the old contents.

StreamArrayBuffer binds the buffer and calls glBufferDataARB twice. The first call passes nullptr to orphan the old store, and the second supplies the data. The orphaning step adds nothing, because a glBufferDataARB call that brings data also gets fresh storage. A draw still queued on the old contents already avoids a stall without the empty allocation, so the first call only adds an allocate-and-release per upload. I'll drop it and keep the single call with data, the same size and the same usage, plus a comment saying why the empty store isn't wanted.

Callers keep the same contract: the buffer is left bound to GL_ARRAY_BUFFER_ARB and holds exactly the bytes given. In the birds code, the constant texture coordinates are moving to a one-time upload at generation, which cuts streaming work there too. A test could check that after a call the buffer's size matches bytes and its contents read back equal to data. Repeating the call with different data should replace those contents.